When a refused name is very long, for example 256 characters, the message box that reports it quotes the name whole. The box then grows past the edge of the screen, and the text it is meant to show cannot be read. Names in messages should be shortened so the box always fits on the screen. Long unbroken text should wrap across lines instead of being cut off.

Today a message quotes a refused name as the whole name between apostrophes. A 256-character name, or a 250-character name with "Changed" appended, makes a single line that no message box can fit. I'll add a quoting helper. Names of up to 40 characters are quoted whole. A longer name is quoted by its first 24 characters, an ellipsis, and its length in characters, so the message still says how long it is. I chose 40 and 24 because they keep a box within a screen 1,024 pixels wide at 144 DPI. The callers that build the refusal messages probably need to switch to this helper, and that still needs a look.

Quoting only covers names. Any other text could still hold a long unbroken run. A second helper therefore breaks a line with a carriage return and line feed before a non-blank character that would be the 61st in a row. Spaces, tabs, carriage returns and line feeds all reset the count, and no character is dropped. The tests should check the exact quoted text, such as the 24-character start followed by "(256 characters)". They should also check that the box rectangle stays inside the work area.